Several extension modules import Vector2, Vector4, Color, Rect and Image by repeating the module path, class name, struct size and table cast by hand. None of them check that the imported type carries its function table. Importing should fail cleanly when a table is missing, and every module should do this the same way.

In this module, `imports` calls `import_type` twice, once with "vantor.vector2.vector2" and once with "vantor.vector4.vector4". Each call passes `sizeof` of the object struct and a `void*` out-parameter, and the code casts that pointer into `vector2_table` and `vector4_table`. It checks the type pointer for null but never the table. So a type without a table would leave a null table here, and later calls through it would break far from the cause. Each module repeats the same strings and sizes, so a rename or layout change has to be fixed in many places.

I am routing each import through one typed helper per type, such as `vantor_import_vector2` and `vantor_import_vector4`. Each helper returns a negative value on failure and probably sets the Python error itself. The helpers are the one place that should confirm the table exists; I still need to check that they do. I keep the order: vector2 first, then vector4, each stopping on the first failure, and `import_builtin_type(module)` still runs last. The other importing modules change the same way. Those that never used the table still take it, because the helpers require somewhere to write it. A test should load a fake type with no table and expect the import to fail with an exception, and should check that a normal import still works.